Plotting a large data set uses far more memory than it should. Every formula keeps its own full array of points, and each point stores a value, an X value and two flags. Each Y formula without an X expression of its own therefore holds a full copy of the X formula's values, and those copies must be refreshed whenever X is recomputed. On files with millions of lines this multiplies the footprint and the fill time. Those Y formulas should read the X formula's values directly, so memory grows with the number of distinct columns. Plots, zoom windows, binning and output must behave exactly as they do now.

Today `Formula::points` is a shared vector of `Point`, a struct of two doubles and two bools. Every Y formula stores `x` per line, even though, when it has no X expression of its own, that `x` is just the X formula's `value`. `Calculator::compute_line` copies `x_point.value` into each such Y point whenever the X formula is recomputed. `new_points` even calls madvise with `MADV_POPULATE_WRITE` to make allocation of such blocks cheaper. That treats the symptom rather than the duplication.

I'll replace the vector with a column-oriented `PointColumns`. A Y formula can either keep its own X column (`keep_own_x`, for formulas with an X expression, i.e. `has_suffix`) or read X from the X formula's columns. With separate columns there is also no padding around the flags. `new_points` then takes an `own_x` flag, and the madvise helper and its system headers go away. Aliasing one shared X column is preferable to a cheaper copy because the copy-on-recompute step disappears entirely.

The risky part is keeping the X link correct, so I'll put the rule in one free function, `share_x_values(FormulaList&)`. For each Y formula it skips those with no points, an own X column, a size different from the X formula's, or a link that is already correct. A formula whose points are borrowed (use_count above one) gets its own copy before being relinked, so a committed copy is not changed underneath. The zoom window copies every formula's points, so the copies would still point at the source window's X column; it must call `share_x_values` afterwards. Binning, output and the test setups move to the accessor API. Tests should pin down that a zoom window's Y X values follow its own copied X, and that disabled Y formulas keep their validity tied to X validity. That last point probably still needs a careful look in `compute_line`.